In the still-image window, measurements are tied to the view rather than to the picture. Their points are stored as view positions plus the scroll offset, so the same mark means different picture pixels in the fit view and at actual size. There is no way to switch between the two modes while keeping the work done so far. I want records held in picture pixels, so that their positions and values are the same in either mode. Switching the display mode should keep records, image operations, the rate and the chosen tool. The saved annotated picture should look the way the fit window shows it.

Today StillCanvas hands the interaction only the scroll position, through SetScrollOffset in scrollContentsBy, and StillInteraction stores every click as the client point plus that offset. In the fit view the picture is scaled, so a stored point is a view pixel and not a picture pixel. The hit area counts client x and y against the picture size, and mouse positions are rounded to whole pixels in ClientOf. Several other places depend on the view: SaveAnnotated picks ViewToImageFactors from the current displayMode_, the detection hook returns the live Mapping(), and CurrentScale uses the rate as it stands. Because of this the records only make sense in the mode they were drawn in, and a mode switch cannot be offered safely.

The cause is that the interaction has no view→picture transform beyond the scroll offset. I could rescale every record when the mode changes, but that would round each point again and drift on every switch. Instead I want the canvas to pass its full Mapping() to the interaction with SetMapping: the scroll position as origin, the display factor on both axes. I call it after Load, after each scroll and in the new SetDisplayMode. The interaction then converts the exact client position with one round-to-nearest into a picture pixel. So I keep the fractional QPointF from the event and call the new ...At entry points. On a picture finer than the screen a click can then reach any picture pixel, not only those under whole view pixels.

Once records are picture pixels, several things follow. Detection works on picture pixels directly, so its mapping hook becomes the identity transform. The rate counts pixels of a 640-wide view, so CurrentScale multiplies its factor by measuring pixels per picture pixel for the picture's width. Otherwise the values would change with picture size. SaveAnnotated no longer maps records at all. It always uses the fit factor, with a size scale of at least 1 for pens, fonts and label boxes and a tick scale equal to the fit factor, so the saved picture looks like the fit window in either mode.

Drawing has to go the other way, from picture pixels to client pixels. The auto preview copies the working points, maps each one through ToViewDrawing and draws with a zero scroll. The rubber band for a moved record uses ToViewDrawing with its origin reset to zero, because the shift is already in client pixels with the scroll included. Its ticks are scaled by DisplayFactor. The confine box is now the picture's corners mapped back to client pixels. The mouse-move check floors the double position before testing it, and the clamp works in doubles. The fit view can leave parts of the viewport uncovered, so I fill the back buffer dark instead of with the window colour.

SetDisplayMode ignores values other than kFitMode and kActualSizeMode. It ends any in-progress clicks, which belong to the old view, closes an open lens and restores the crosshair cursor. It also sets the scroll-bar policy, scrolling as needed only at actual size, resets the scroll to zero, updates the ranges and pushes the new mapping before it repaints.

Tests should pin down a few things. A point clicked in the fit view and in actual size at the same picture spot stores the same picture pixel. A switch leaves the records and their measured values unchanged. Clicks just outside the picture's scaled area are rejected. Fractional client positions round once to the nearest pixel. With the default identity mapping the whole-pixel MouseDown and related wrappers keep their old behaviour.